When two workstations start a new record in the same table at the same time, both are given the same key, the highest existing key plus one. The first one to save it stores the record. The second one fails with a server error: a duplicate key on a single server, or a certification conflict when the workstations sit on different nodes of a replicated cluster. Its user has to retry by hand. The second save should instead quietly take the next free number and succeed, with no error shown. This matters more now that the application can run against a multi-node cluster.

Today the record datasets for devriye, nokta, olay, terminal, harita, gcdata and turtanim get their key in afterInsert through newKey. That reads the current highest key and adds one when the record is appended, not when it is stored. Two workstations that append before either posts therefore hold the same number. The losing post returns a server error to the user, either a duplicate key or the conflict a Galera node reports at commit.

I want a dataset to be able to recompute its key when its post is rejected for that reason, and then try once more. The hook goes on the dataset as renewKey, which the rules install step assigns per table. It sets the key field from keyStatement(table) to nextKey(data, table). I prefer this to reserving keys up front or moving key assignment to post time. It keeps the visible behaviour of showing the proposed key while the user edits, and it changes nothing for the common case without contention. The retry in post itself still needs a look. It should fire only on a duplicate-key or certification-conflict code, never on other failures, and it should not loop endlessly. Harita is in the install list but not in the test cases, probably because it needs data the test cannot easily set up. That is worth confirming.

The test needs a second workstation with its own AppContext, ScriptedUi and DataModule. It connects through TestServer::otherServer(), which picks a different node when VELMAROND_TEST_DB_NODES lists several and otherwise the same server. For each table the test seeds a row with key 7, then opens and appends on both sides. It checks that both are offered 8 and tags the rows with "mine" and "theirs" in a text field. Tables with a Kartno field get a distinct card number so the card rule does not refuse the post. Mine posts first and theirs second. Theirs must end up with key 9, the database row tagged "theirs" must hold 9, and the table must have three rows. Afterwards neither UI may have errors, and the other UI must have no messages, so the renewal stays invisible to the user.

One edge case is that gcdata keys on KIMLIK rather than Kayitno. That is why each case carries its key name and why renewKey takes the field from keyStatement instead of assuming Kayitno.